Warming up the clean stage chain runs silence through both channels with full stereo processing, even though both channels' memories are usually identical at that point (after every clearing). That doubles the warm-up work for no difference in result. The warm-up should cost about as much as a mono run when the channels match. The resulting state must stay bit-for-bit the same as before.

Today processWarmUp fills left and right chunk buffers with zeros and runs processFrames with StereoLanes for every chunk, at whatever oversampling factor is active. With identical inputs in both lanes, the right lane only repeats the left lane's arithmetic whenever the two channels' memories already agree. I want to check that up front. If every stage agrees (tubeStageA, firstLowpass, postTubeNetwork, cleanLevelNetwork, dcBlocker and the imaging and aliasing oversampling histories), I run MonoLanes on the left buffer with a null right pointer and then copy each left memory into the right one. That needs a channelsMatch/copyLeftToRight pair on each stage and on the per-channel double[2] memories.

The comparison uses memcmp on the bits rather than ==, so that differing zeros (+0 and −0) never count as equal when they are not, and identical NaNs still count as equal. That keeps the copy exact. The check happens once, before the loop, because a mono run on zeros from matching states keeps them matching. If any memory differs, the stereo path stays. Every stage with per-channel memory has to be covered, or a missed one would be left stale on the right. I still need to look over the stages for state I might miss. A test should clear the chain, warm up, and compare every right memory bit-for-bit against a stereo warm-up. It should also feed unequal channels first and confirm the stereo path still gives the old result.